Today a rotate batch turns every file by the same angle and in the same way. Users with mixed clips (some turned 90°, some 180°, some needing a re-encode) must run the command once per group. They want one batch in which each file gets its own turn. They also want --angle and --reencode/--mark to be repeatable between files.

Right now RotateRequest holds one angle and one reencode flag for the whole batch. ApplyRotateOptions copies reencode into the job's m_reencode and m_turnPictures, so every accepted PlannedInput shares them. To let options interleave with files, I keep a per-file record alongside files: a FileChoice with its angle and reencode, indexed in the same order. The parser records the --angle and --reencode or --mark seen last before each file. A file before the first --angle takes that first angle. If --reencode comes after the last file, it applies to every file, so a trailing option still reads as the command's. In RunRotate, each accepted input carries its own Turn and reencode. If choices is shorter than files, it falls back to the request-wide angle and reencode.

The job-level reencode settings have to leave ApplyRotateOptions. Whatever consumes PlannedInput probably needs to read the per-file way instead, and that still needs a look. The usage text gains --mark and the repeat rule. Tests should cover several things: two files with different angles, a --reencode switched back by --mark, a file before the first --angle, a trailing --reencode covering all files, and a single --angle batch behaving as before.